The client trusts a whole page whenever the page's own URL is a local file. A web frame inside a content-folder page, or a local file outside the content folder, then gets the same rights as the content folder's own pages. It can open windows with no player action and use local aliases. Trust should follow the frame that actually asks, and only real content-folder frames should get it.

Today `Request` carries `fromLocalPage`, which the page fills from whether its own URL is a local file. `decide` uses it in two places. It lets a window through without `userAction`, and it lets a disguised local alias load. Both checks rest on the page, not on the frame that asks. So anything embedded in a local page inherits that trust. Any local file counts as well, including one reached with ".." beside the content folder. I want to replace the flag with `frameUrl`, the asking frame's own URL, and ask a single place (ContentTrust) whether that URL lies inside the content folder. The alias checks and the blocked-host check also move there. That lets `isBlocked`, `mayFetch` and `blockedHostFragment` leave this header, and their callers probably need a look. Where the client cannot know the frame, such as an unannounced or sandboxed window, `frameUrl` stays empty and earns no trust.

To know a content frame's window, the page will record `windowAnnounced` from the bridge. It keeps a short bounded list whose entries are matched within `clickLifetime`. The tests use real content-folder paths under the working folder. They should pin down several cases. A web frame's or unknown frame's timer window is Blocked, and an outside local file is also Blocked. An unknown window on a click still opens a tab. A local page asking for itself keeps its old results.